The showcase's main window still has the plain native frame, even though it loads a theme file and every other window of the client takes its title bar and border from that theme. The window should drop the native frame, draw its title bar and border from the loaded theme, and switch to the skin's other built-in styles on request. Embedders and the screenshot tool need access to that skin so they can switch styles.

Right now the TShowcaseMainForm constructor parents the tool bar, the side bar and the page host straight on the form. It creates fileTheme_ after the tool bar, and nothing ever uses that theme for the window itself. So the theme only reaches the skin page, and the frame stays native. I want a TskForm built early in the constructor, right after fileTheme_. It should be parented on the form, fed fileTheme_, and set to FromThemeFile. Then the tool bar, side bar and page host get parented on the skin, so they sit under its title bar and inside its border. That means reordering the constructor so the skin exists before MakePanel and BuildSideBar run. I'm putting this in a small BuildSkin helper and exposing Skin() in the header, so tests and the screenshot code can change styles.

The geometry changes as a side effect. The skin's border is one pixel on each side where the native frame used to be, so the Xvfb test's page-host width becomes 700 - 2 - 180. The screenshot routine can also walk each style and finish on FromThemeFile, which is the one the window starts with. A test should check several things. The form's BorderStyle is bsNone. The skin uses FromThemeFile and the form's FileTheme, and its title shows the form's caption. The tool bar's parent is the skin. After switching to Graphite, the title-bar pixels change and the border right of the page host reads 0x7F7F7F. I still need to confirm that TskForm actually sets the owner's border style and mirrors the caption itself.